Reading a donation list into the donor table cannot be undone today. If a reading has to be abandoned partway, the table keeps everything it took in: new names, changed kinds, totals and months. The only way back is to reset the table and read the earlier lists again. We want a reading to be markable as tentative, so that it can later be either kept or taken back whole. Taking it back should leave the table exactly as it was, including how much headroom the overflow guard still allows. Running out of memory must not silently lose that guarantee.

Right now the donor table only grows while a list is read. findOrCreateDonor adds records and index entries, and amounts add months to a record's yearTotals and raise its total. A line that names a kind rebinds the record's source. Nothing records what a name looked like before the reading touched it, so taking a reading back would mean resetting and rereading everything. I want a journal around one reading: begin, then either end (keep everything) or undo (restore the table).

The key observation is that while a reading goes on, records are only ever added, and months are only ever added to a name. So undo can go in two steps. First, empty every record from the count at the start onward. Factoring the body of DonorTable::reset into an emptyRecord helper lets reset and undo share it. Second, restore each pre-existing record that the reading changed. I plan to keep such a record whole the first time the reading changes it: its total, its source, and its months and amounts in flat arrays. Putting those back needs no new memory, because the old months fit where the newer ones now sit.

The name index has to forget the new records too. The index uses linear probing, and I do not want tombstones, so I need a backward-shift erase. An entry may move into the hole when the hole lies between its home slot and its current slot. Sweeping every slot and erasing while the entry there belongs to a removed record works, because a shifted entry only lands on a slot still to be examined. The overflow guard's running magnitude must also be saved at begin and restored at undo.

Keeping a name costs memory, and that can fail. I would rather refuse the change than lose the ability to undo. The kind binding or the amount is dropped, with an error such as "No room to keep the kind of donor Ann Birch" or "No room to keep the amount for donor Bob Cedar". A refused amount line still counts as a funding amount line. New names need no journal memory, since they are simply forgotten. donorTableAllocationsLeft lets tests force the failure, including at begin. Only one journal may be open at a time, and undo with none open does nothing. The messages side likely needs a matching checkpoint and restore so that messages said during a dropped reading disappear as well. That belongs in another file.

The test must compare everything the table exposes. That means the records in use plus the two after them, which should stay empty. For each record I compare the name, source and total, plus taxYears and beforeFirstTaxYear under all twelve fiscal starts, which together pin down the months. The guard's headroom I measure by feeding the largest amounts with alternating signs inside a journal, undoing, and counting how many got in before a message.

The cases I want are: 3000 new names, enough to grow the index; names met before, with rebinding, refunds, old and new months, case-different spellings, long names stored outside the record, and bad dates; amounts up to the guard; and new long names with a binding. For each case I check that the reading changed the table and that undo restores it. I also check that rereading afterwards yields the same state as a fresh read, so new names come back in the same records. Finally, I check that a journal that is ended keeps the reading exactly as an unjournaled one would.